In the session browser, "Export QEL to QR3 Compatible" is left out of the context menu because it is said to come with the export dialog. "Email Selected Files" only emits a signal. Users need both to work from the browser: writing QR3-compatible copies of selected raw logs and e-mailing log files.

Today the context menu skips kExportQr3, and RunCommand's default case notes that the QR3 copy needs the export dialog. The browser therefore offers neither command, and the e-mail button only emits emailRequested. I want the browser to do both itself. The file-level parts are pure string arithmetic, so I put them in this helper file next to UnitImage, where tests can reach them without a dialog. Qr3Name cuts the name at its first "." or keeps the whole name when it has none, then appends "_QR3.qel", so "log.b.qel" becomes "log_QR3.qel". EmailSubject and EmailNote build the fixed, untranslated subject and body with LF line ends. AttachmentName takes the part after the last "/" and treats a backslash as an ordinary character.

Elsewhere the menu stops skipping the command and RunCommand dispatches it. The raw-log read is factored out so QEL INFO can share it. SelectedNames is split out of SelectedPaths, and the signal gives way to the browser's own e-mail commands. Tests should pin down these cases: names with zero, one and several dots, a name that starts with a dot, the exact note text for a list of names, and a path with no slash or with a trailing slash.